During launch, the page hosts that are kept ready ahead of later pages start at the same time as the network, crypto and image preparation. Each host is a separate process that loads its own libraries and builds its engine. Starting them takes processor time away from drawing the first screen, and spawning them blocks the main thread. The first screen should appear without competing with those hosts. The hosts should start shortly after that screen is drawn, while the person is looking at it, so that later pages still find a host ready.

Right now runFerrowick calls startPreparingPageScripts next to startPreparingNetwork, startPreparingCrypto and startPreparingImages. That function only calls PageProcess::prepareSpare, which starts spare hosts up to kSpareHosts. So the spares spawn in the middle of the launch. The comment that describes this as compiling a script prelude on its own thread no longer matches what the call does. A second trigger also exists: PageProcess::take calls prepareSpare whenever the spares list is empty. That means the first page of the first screen would still start spares on its own, even if the launch call moved.

My plan has three parts. First, remove the call from the launch sequence. Second, rename the function to startPageHostsAhead and rewrite its header comment so it says main thread and describes hosts. Third, schedule it with RunLoop::main().performAfter a fixed delay after settle(launchMarks) has printed the first screen. The delay goes in a named constant, one second on the app's clock. On the manual clock the timer should fire when the clock is advanced, not on the wall clock. That still needs checking against how settle drives the run loop.

In PageProcess I add a sparesWanted flag. prepareSpare sets it, and take refills spares only when the list is empty and the flag is set. Before that, each page of the first screen starts its own host and nothing else spawns. I could gate spares on a launch phase instead, but the flag keeps the rule local to PageProcess. Tests should cover the following:
- No spare exists before the delay passes, even after a page has been taken.
- kSpareHosts spares exist once the delay passes.
- take refills a spare after that point.
- Interactive and non-interactive launches both reach the scheduled call.